Hybrid ISO images, which boot from a USB stick as well as a CD, often append an EFI system partition after the ISO 9660 volume. The checker treats the volume's end as the end of the file. As a result, the appended partition is not counted as part of the file and is left over as slack after it. Such images should be recognised as intact, with their end including these partitions.

Today CheckIso walks the volume descriptors from sector 16, takes the volume size from the primary descriptor, and returns Intact at that size once it reaches the terminator. Anything after that point falls outside the file. A hybrid image keeps an MBR, or a protective MBR with a GPT, in its system area. Its partition entries can reach past the volume, and with GPT the backup header also sits past it. So I read the MBR at offset 0 and require the 0x55 0xAA signature. For each non-empty entry I take start plus length in 512-byte sectors and keep the furthest end. For a 0xEE entry I also read the GPT header at 512 and, if it carries "EFI PART", add the backup header's LBA plus one, guarding against overflow. I only extend the volume when the partitions' end is beyond it, and I note that in the detail. The Truncated check then covers a cut-off partition as well.

The test appends 4096 bytes of partition data and then 4096 zero bytes of slack. It declares one 0xEF partition of 8 sectors starting right at the volume's end, and checks for Intact at iso.size() + 4096.